The board memory benchmark reports a program/minimal ratio that is unfair. It divides the program's PSS, read while the program runs alone, by the minimal WebKitGTK window's PSS, read while the program is still open. The two readings see shared libraries split differently, so the program looks heavier than it is. The headline figure, the `program_mb` counter and the `program/minimal` ratio should compare both sides read at the same moment. The earlier solo reading should still be reported, under its own name, so the effect of sharing stays visible.

Today the main benchmark function sets the `program_mb` counter from `f.program_mb` and computes `program/minimal` from that same value over `f.minimal_mb`. The text summary in main prints that pairing as the headline. It shows `f.program_parts` as the program's breakdown. Only a secondary line mentions `f.program_beside_mb` and its ratio, with `f.beside_parts`. The header comment explains that PSS divides shared library pages among every process that maps them. It says the program is read again while the minimal window is open, "the two sides then sharing alike", yet the headline still uses the solo reading.

The cause is that `f.program_mb` is taken before the minimal window starts. At that point the program carries the full cost of the WebKit libraries it does not yet share. `f.minimal_mb`, however, is read while the program is open, so the window's figure is reduced by sharing. Dividing one by the other mixes two states. The fix is to make `f.program_beside_mb` the primary value for the counter, the ratio and the headline line, and to show `f.beside_parts` next to the minimal window's parts.

I keep the solo reading rather than dropping it, because it tells how much the program costs when nothing else shares its libraries. It goes out under a new counter, `program_alone_mb`, and on a clearly labelled line, "before the minimal window started". I could keep `program_mb` as the solo value and add a separate "beside" counter instead. But then the name a reader looks at first would stay the misleading one. So `program_mb` takes the matched value. The division stays guarded by `f.minimal_mb > 0`, and in the printf it falls back to 0.0 as before.

The header comment needs rewording so it says the ratio uses simultaneous readings and that the earlier reading is shown beside it. Anything that consumes the `program_mb` counter, such as scripts or thresholds, will probably see lower values and needs a look. A check should pin down that `program/minimal` equals `program_mb` divided by `minimal_mb`, and that `program_alone_mb` is at least `program_mb` in a typical run.